The audio drift test asserts the measured drift against tolerances, but a passing run says nothing about the numbers it actually got. I want the run to report the measured ppm, the frame slip at 25 fps, the duration and the confidence. That way we can see how much headroom remains before a tolerance breaks.

Right now MeasuresAThousandPpmOverTenMinutes checks with EXPECT_NEAR that drift.ppm is within 20 of 1000. It also checks that drift.framesOver(camera.seconds(), 25.0) is within 0.3 of 15. When both pass, gtest prints nothing, so I can't tell whether we sit at 1001 ppm or at 1019. Confidence isn't reported at all. The aligner corpus test is getting the same treatment, a per-mode hit-rate line, so I'm keeping the style consistent.

I'll add a single printf right after the measured() assertion, so it only runs when there is a real measurement. It reports ppm, frames at 25 fps, camera.seconds(), and confidence. I'm using printf rather than streaming into the EXPECT messages because those only show on failure. This needs <cstdio>. The tolerances and assertions stay as they are, and the test's pass criteria don't change.